When the printer keeps the program waiting, the terminal build cannot hear a keypress. The user cannot give up a stuck print list with Esc or Ctrl+Break and is left waiting. The terminal console needs a way to check for a key within a time limit, so the printing code can offer that way out.

The terminal console today has only the blocking ReadKey and BreakPending. BreakPending takes in whatever bytes have arrived but leaves the keys queued. Neither can say "wait this long for a key, then tell me nothing came". The printer-wait window has to loop, asking for a key and going back to the printer when none is there. So I am overriding the Console's PollKey. The base version just returns key::kNone. I'll have PollKey handle a pending resize or resume first through CheckSize, the same flags ReadKey presumably watches. Then it takes any key already decoded. I'm splitting that step out as NextQueuedKey, which drops terminal events, and drops keys while the screen is too small.

Only after that does it wait up to timeout_ms. If ReadAvailable fails, the terminal is gone. In that case I raise SIGHUP and return key::kBreak, so the list is given up instead of polling forever. The case to watch is a lone Esc. If the decoder holds a partial sequence, I wait esc_delay_ms_ more before deciding. Otherwise a poll with a zero timeout would never let Esc through. Tests should check that an already-queued key comes back without waiting, that a lone Esc arrives after the delay, that kNone comes back on timeout, and that a lost terminal returns kBreak.